The consultation view test fixtures each build the same work, revision and first episode by hand in SetUp, and each prints the page's posted messages on failure in its own TearDown. I want that setup and failure dump shared by every consultation test, so each suite stops carrying its own copy.

This fixture's SetUp appends the "物語" work, finds its revision and manuscripts root, and appends the "第1話" episode. It keeps its own manuscripts member for that. Its TearDown dumps posted since the last take when a test fails. The sibling LM Studio fixture builds the same work and episode inline, and another suite has its own posted dump in TearDown. The base KolvaConsultationViewTest already builds this tree inside appendTwoWorks.

I am pulling the single-work build into an appendWork helper on the base, moving manuscripts there, and letting appendTwoWorks call it. The fixtures then call appendWork in SetUp. The failure dump goes into the base TearDown, before view.reset(), so every suite gets it. Its comment has to cover suites that never take. Here I drop the TearDown override and the manuscripts member. The base TearDown prints with std::fprintf and nlohmann::json, so it needs cstdio. Existing tests should still find works, revision, manuscripts and episode filled in the same way.